The asset popup accepts depreciation settings that the tax rules would not allow, and it says nothing about them. If more than 20 % of the purchase is written off in a year, the user is not told. The same happens when the purchase price is below the fiscal lower limit set in the year's general asset settings. The popup should point these cases out above the yearly schedule as a mild, advice-coloured note. It must never refuse to store the asset, because these are things worth knowing, not errors. The period labels in the popup and the command-line overview should also stay identical.

Today the popup's schedule box, built in schemaVanHetJaar, only fills a tree with the year's instalments. Its lambda reads heleEuros for the administration's year and stops early when bezwaren reports a refusal or neither a start nor a purchase date is valid. Nothing tells the user about settings that are allowed but fiscally doubtful. The lower limit lives next to Afronden in ActivaAlgemeen, but heleEuros reads only that one column. I'll widen it into jaarInstellingen, which returns both the rounding flag and the ondergrens in cents. The limit is stored as FormatBedrag writes it, like "1.450,00", so it has to be parsed by stripping the dots and turning the comma into a point. When no settings row exists, the struct defaults to no rounding and no limit.

The advice itself belongs next to bezwaren in the schedule code, as adviezen(a, ondergrens), so it can be unit-tested without a popup. It estimates the first full year's share for each method. For linear with a term, that is B/n. For a percentage, it is the purchase times the percentage. For sum of digits, it is 2B/(n+1). It warns when that share times five exceeds the purchase value. It also warns when a limit is set and the purchase is below it. I'm deliberately keeping this apart from bezwaren, because a refusal blocks saving and this must not.

In the popup I add a word-wrapped label, lblAdvies, above the header and tree, coloured with theme::advice and hidden when empty. I set its text before the early return so the advice shows even when the schedule can't be drawn. The options screen hardcodes #b34700 and #555 for remarks; I'll switch it to theme::advice and theme::mutedText so both places share one colour. The popup and the assets job each carry their own periode function. I'll move it into the schedule code as periodeNaam so the two can't drift, then update the job and the benchmark to use jaarInstellingen(...).heleEuros.

A test should pin the boundaries. Exactly 20 % (five years linear) gives no advice, while four years gives one. Sum of digits over nine years stays silent and over eight years warns. A 400-euro purchase at 25 % under a 450-euro limit yields both messages. An ondergrens of 0 must never trigger the lower-limit note.